The positioned read and write helpers report failure through the store's single, process-wide "last error" text. That no longer fits now that the store is used as a library: callers want each failure returned with the call that caused it, and reads may run on several threads at once, so one shared error slot gets overwritten. I want these helpers to hand the system's error number straight back to their caller, with a clear "no system error" result for a read that ran past the end of the file. Their names should also no longer risk clashing with symbols in the program that links the library.

Today `read_at`, `write_at` and `write_at_end` return 1 or 0 and nothing else. On failure the caller then calls `set_io_error`, which formats a message into the last error text. When the read or write that just failed set a system error, it appends ": " and the system's reason. So the reason is recovered after the fact from state the failed call left behind, and it lands in one shared place. That stops working once several threads read at once, and once callers collect errors in their own per-call error record instead of a global.

I'll keep the 1/0 return and add an `int* system_error` out-parameter to all three helpers. It gets the system's error number, or 0 when there is none. The case I must get right is a short read because the file ends first: it fails with 0, so callers can tell "damaged or truncated" apart from a real I/O fault. Making the existing error text thread-local would also cover the threading problem. I'm not doing that, because it keeps the formatted-message helper in the I/O layer, while the message belongs to the caller, who knows the record and the operation. `set_io_error` goes away. Every call site in the handle and record code must pass an int and build its own message from it. The definitions need the same signatures. I'll also wrap the header in `namespace libqar`, and the definitions with it, so generic names like `read_at` can't collide with the host program's symbols. The "not public" remark goes, since the namespace says that now.

Tests should check three things. A read past the end returns 0 with `*system_error` 0. A write that the system refuses returns 0 with a nonzero errno value. Concurrent reads at different offsets each get the right bytes.